Every game maps libtiff at startup even though TIFF pictures are rare. libtiff also pulls in several codec libraries of its own (WebP, JBIG, LERC, deflate), so each run pays for all of them. The same is true of the Ogg Vorbis and Opus libraries. Movies, MIDI and downloads are already opened only when a game first needs them. TIFF decoding should work the same way: libtiff should be mapped the first time a TIFF is decoded and never otherwise. Its error and warning messages should stay silent, and if the library is missing, a TIFF should fail to decode instead of the program failing to start.

The TIFF decoder includes tiffio.h and calls libtiff directly: TIFFClientOpen over a memory file with custom read, seek and size procedures, then TIFFGetField for width and height, TIFFGetFieldDefaulted for extra samples, TIFFReadRGBAImageOriented and TIFFClose. Because these are direct calls, the binary links libtiff, and the dynamic loader maps it and all of its codec dependencies at every launch. A helper, SilenceLibtiff, clears the error and warning handlers once through a static initialiser so that damaged files do not print to standard error.

The project already has a way to open optional libraries lazily: a list of functions expanded through OPTIONAL_LIBRARY_POINTER into a struct of pointers. I'll add a TIFF header of that kind. It lists every function the decoder uses, plus TIFFSetErrorHandler and TIFFSetWarningHandler, and exposes OpenTiffLibrary. That function returns the table, or null when the library cannot be opened, and it keeps returning null on later calls. The silencing then belongs in the opener, which runs once, so SilenceLibtiff can go. Deferring the load with weak symbols or linker flags would be the other route. It is less portable and does not match how movies, MIDI and downloads are handled.

In DecodeTiff, the first step becomes fetching the table and returning false if it is null. That fits the existing contract, since a failed decode is already reported through the return value. Every libtiff call then goes through the table. The header still includes tiffio.h, so types and constants such as TIFF, TIFFTAG_IMAGEWIDTH and ORIENTATION_TOPLEFT keep coming from it. I also need to check that TIFFGetField, a variadic function, still forwards its arguments correctly through a function pointer. It should, as long as the pointer keeps the variadic signature.

The Vorbis and Opus decoders need the same treatment, each holding a reference to its library table, and so does mpg123. Its std::call_once around mpg123_init probably moves into its opener. The build must stop linking these libraries directly. The TIFF table also needs an implementation file whose opener names the shared object and installs null handlers.

The loaded-libraries test should pin the behaviour down. It starts a minimal game with no TIFF or Ogg content, reads the memory map at the first frame, and asserts that "libtiff", "libvorbisfile" and "libopusfile" do not appear, alongside the existing checks. mpg123 cannot be asserted there, because the sound server's library that SDL links probably maps it anyway. The existing TIFF decode tests should still pass unchanged. That includes the step that turns premultiplied alpha back into straight alpha, which does not depend on how the library is loaded.